The chart's integer axis range misbehaves when the plotted values are not numbers or are enormous, because converting them to int leaves the int range. Such data should instead give a sane axis: no number should count as no data, and huge values should stay bounded so the axis labels remain ordinary numbers.

Today the range rule's Truncated helper converts the float with a bare static_cast<int> after adding kIntegerBias. That conversion is undefined for NaN or anything beyond the int range. The same bare casts appear in CWallDrawing::Build, ProfileChart::SetAbscissa and NShpPolyLine::Draw. Rather than guarding each caller, I want one shared TruncatedCoordinate in the drawing header. It truncates toward zero, maps NaN to 0, and clamps to ±kCoordinateLimit (1e9). A drawing is only a few thousand units wide, so 1e9 loses nothing real. It also leaves headroom in int for the rule's rounding step past a bound.

The test should pin both edge cases in IntegerRangeRuleTest. A NaN minimum and maximum must give -1 to 0, exactly like the empty-data case. A span of -3e38 to 3e38 must give -1000000001 to 1000000000. The lower bound probably lands one below the limit because of the rule's outward rounding on negative values. std::nan needs <cmath> in the test file.